The shadow-copy helper, which the toolkit starts for backups, inherits the raised soft limit of open files that the program sets for its archives. It should start with the limit the program was started with, like every other program we launch.

MyProcess::Start builds the argument vector and calls wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER. The toolkit forks the helper on the calling thread, so the child gets whatever soft limit of open files this process holds at that moment. Once the program has raised that limit for its archives, the helper inherits the raised value. Our own launcher already hands children the starting limit, and its comment now says so. The toolkit's fork is outside our control, so I can't do the same thing inside the child. Instead I put a scoped guard from platform/OpenFileLimit.h, StartingOpenFileLimitForForks, around just the wxExecute call. The guard brings back the starting limit for the fork and restores the raised one when it leaves scope, so the pid is kept outside that scope. What happens to other threads opening files during that short window probably needs a look in the guard itself.

The test raises the limit, then runs a helper script that writes `ulimit -Sn` to a file and reports a creation. It expects the low starting limit to be recorded and no creation failure in the job log. The test is skipped when the test run itself was started with the low limit.